When jorv-publish writes a descriptor, an archive marked with unpackJreIf carries no statement of how many bytes it expands to. The launcher can only learn this by opening the archive, even though the publisher could easily state it. The descriptor should state each such archive's unpacked size in an unpackedSize attribute, placed after unpackJreIf. The count should cover only the archive's files, leaving out folders and META-INF/, which are never unpacked. Files that are not unpacked should state nothing. The end-to-end publish-and-sign test should prove this on a real archive.

The PublishAndSign fixture writes app/jre.zip as 30 bytes of 'z'. That is not an archive at all, so the publisher cannot measure what it unpacks to. The descriptor test then expects a fixed TotalSize of 60 and checks each entry's name, size, digest, chmod and unpackJreIf. To test an unpacked size, jre.zip has to be a real zip. I build it with the test zip builder from support/zip_builder.h, and I still need to check that this builder exists and can write such a file. It holds jre/bin/java at 5 bytes, jre/lib/modules at 7 bytes, and a META-INF/MANIFEST.MF that must not be counted. That makes 12 bytes. The manifest's content is non-empty, so a count that wrongly included it would be caught.

A real zip's size depends on its headers, so I stop hard-coding 60. I read the archive's size with std::filesystem::file_size and expect TotalSize to be 30 + zipSize, the 30 being the jar and the tool. The jre.zip entry's expected size becomes zipSize as well. Its Sha256 check still reads the file from disk, so it keeps working unchanged. The Expected table gains an unpackedSize column: 12 for jre.zip and 0 for the other two. That matches TFileEntry::UnpackedSize, whose 0 means "not stated", so the test also pins that plain files get no value.

Reading the parsed settings alone would not show how the attribute is written. I therefore also search the unsigned text for " unpackJreIf='macOS' unpackedSize='12'". That fixes the attribute's spelling, its decimal form, and its place right after unpackJreIf. On the publisher side, the count has to follow the same rule the descriptor checker uses: only entries for which IsUnpackedEntry holds, which skips directories and META-INF/. Otherwise the checker would report the publisher's own number as differing from what the archive unpacks. The publisher probably needs the zip reader to list the entries, and the launcher's parser needs to fill UnpackedSize from the attribute. Both still need a look.

Edge cases the fixture covers are the excluded META-INF/ file and the implicit folders of jre/. An archive without unpackJreIf should carry no unpackedSize, because the checker warns on that combination. The non-archive entries in this test already exercise that case through their expected 0.